Windows decide on their own when to run their show-time setup, and they disagree. The main window and the setup dialog run it only at the first showing, so a window shown again after a hide keeps stale data. Others rerun it on every programmatic showing. Every window should refresh each time the program shows it, but not when the system restores it from the task bar. A failure during that setup should be reported once, and the window should still show.

Today this main window, like TfmSetup, overrides showEvent and guards FormShow with an m_shown flag, so FormShow runs once under cw::runGuarded and never again. TfmNote and TfmNoteTx instead rerun it whenever the show event is not spontaneous. Each window carries its own copy of the same logic, and the copies disagree about whether a second showing counts. I am moving the rule into TfmBase. It gets a virtual FormShow and a private watcher that runs it before the window's own showEvent, once for each non-spontaneous showing, under runGuarded. This window then overrides FormShow, and showEvent and m_shown go away. I prefer this to fixing each window's flag by hand, because the rule then lives in one place.

Running FormShow again has consequences for each window. The main window's FormShow has to be checked so that a rerun returns panes to their pages and writes nothing. TfmSetup has to clear its bar before rebuilding it. The tests should pin down the rule. The count does not change when building the window, on a repeated show() while already visible, on raise() or on hide(). It rises by one at a show after a hide. It does not change on a minimize and restore, even though a spontaneous show reaches the window. A FormShow that throws should produce exactly one message box owned by the window, and the window should still end up visible.